When a tap on one screen leaves that screen, the tap's leftover mouse events still act on the next screen. These are events already queued or still arriving, such as the release, a double tap or a bouncing touch panel. They can press a button the player never meant to press. Presses that come right after a screen change should be ignored for a short time.

Right now poll_input calls apply_event for every event it takes from SDL. That includes mouse button downs and ups that belong to the tap that just changed the screen. The main loop calls poll_input and then run_screen with nothing in between, so whatever is still queued reaches the new screen's buttons. I want a single call, drop_presses(ms), that main_loop makes before each poll. It pumps events and pulls only the mouse-button events out of the queue with SDL_PeepEvents, which leaves keys and resizes alone. It then starts a hold. While the hold lasts, poll_input still handles resizes and frame notes but skips apply_event for any mouse button event. Throwing away only what is queued would miss a bounce that arrives a few milliseconds later, so the hold covers that too.

The hold test is SDL_GetTicks() - hold_start < hold_ms in unsigned math. That stays correct across a tick wrap, and if the clock jumps either way the hold just ends. Calling drop_presses(0) ends any hold, so the test helper reset_input should make that call. Some tests need a look. A scripted run through main_loop that queues one screen's taps ahead of time would now lose them, so those tests should drive each screen directly. A test should pin down that queued presses are dropped, that presses inside the window are ignored, and that presses after it count again.